The current image, its alpha and its transparent-colour setting are kept as separate members of TManage that every reader, writer and operation has to update together. When one of them is missed, the three drift apart. They should live as one image whose own operations keep them in step. GIF frame transparency should then come from that image rather than be pieced together from the loose parts.

Today GifFrameOf passes *bmpMemory, *FAlpha, FTransparent, FTransparentColour, FBackgroundColour and PaletteAlpha() to GifFrameTransparency. It gets back a changed frame, a transIndex and a byAlpha flag. SetGifTransparency then sets IsTransparent only when FTransparent or byAlpha holds and transIndex is not negative. Now that bmpMemory becomes a TImage that owns the alpha and the colour setting, I can ask it for the frame directly with bmpMemory.GifFrame(FBackgroundColour, PaletteAlpha()). I will keep the current behaviour that a colour the image lacks leaves TransColour at 255 with no pixel transparent.

The GifFrameSource I build no longer passes byAlpha. SetGifTransparency will rely on transIndex alone: IsTransparent is true exactly when transIndex >= 0. The old check on FTransparent or byAlpha was probably a guard against a stale index. I expect TImage::GifFrame to return -1 when no transparency applies, but I need to check that before dropping the check. The GifFrameSource struct and its header lose the byAlpha field. Tests should cover a transparent-colour image, an alpha-only image, an opaque image where IsTransparent stays false, and a colour the image lacks.